When a print preview is started and the page content fails, the print has to end right away. The print control must not stay busy or leave a visible preview, the end signal has to fire exactly once, and the error has to reach the caller.

The print table in preview mode gets a printer for laying pages out from a preview printer source, and gets its pages from a content callback. If that callback throws a CError while StartPrint is laying pages out, the table could be left half-started: still Busy, with the preview showing, or with PrintEnd never sent. Then the main window would keep printing and printer setup disabled, since it waits on the busy state. What I want is for a failed preview to end the print at once, like a normal end, and to let the error go on to the caller instead of swallowing it. The caller runs commands through RunCommand, which probably reports the error to the user.

The test uses ApplicationPrinter::NewPreviewPrinter on the current choice. That printer prints to file but names no file, so it reaches no queue. The content callback throws. The test checks four things: StartPrint throws CError, PrintEnd fires exactly once, the table was not busy when PrintEnd was sent, and afterwards it is neither Busy nor visible.